When another thread posts many messages to a driven looper, such as a receive that posts each patch as it arrives, the driver is woken once per message, and the GUI thread gets flooded. Until the drain it has already been asked for begins, a looper should ask its driver only once. Messages posted during a drain, and messages left over by a bounded drain, must still get a new wake-up so that nothing is stranded.

Right now MessageQueued() runs on every post, so a burst of 100 sends from another thread turns into 100 scheduled drains. In the Qt driver each one is a separate queued invocation, so the GUI thread is woken for every message even though the first drain would have handled them all. I want the looper to remember that a drain is pending and skip the driver call until DispatchQueued() starts. The obvious alternative is to collapse duplicates inside each driver. That spreads the bookkeeping across every driver, and the looper's queue guard is already the place where "is a wake-up outstanding" can be answered correctly.

The edge cases are where messages could be stranded. The flag has to clear when the drain starts, not when it ends, because a post made while a handler runs is not part of the snapshot being drained and needs a new request. A bounded drain such as DispatchQueued(2) that leaves messages behind has to ask the driver again itself. The existing ExternalDriverDispatchesOnItsThread counts need updating to match. The new test should pin down three things: one request for the burst, a second request for a post made mid-drain, and a re-request after a bounded drain stops early.